The new-moon functions (first lunation of a year, new-moon date, New Year lunation, the year's lunations) all take the whole evaluation context. They only need the calendar cache and its options. The month search also writes the intercalary month back into that shared context as a side effect. These calendar computations should depend only on calendar state, so they are easier to test and reuse, and so callers cannot see each other's leftover results.

Right now PremiereLunaisonAnnee, DateNouvelleLune, LunaisonNouvelAn and LunaisonsDeLAnnee take Contexte& ctx. Yet the body of PremiereLunaisonAnnee reaches only ctx.calendrier.cache and ctx.options, and it passes the options to cache.accorde. Their helpers, LunaisonDuJour and PremierMoisParLesTermes, follow the same pattern. Worse, TrouveMoisLunaire resets ctx.calendrier.MoisIntercalaire to -2 and leaves the decided value in the context, where another call can read it. The whole context gets threaded through for two fields plus a hidden output channel.

My plan is to pass a Calendrier by value instead. It is a handle that carries cache and options; cal.cache must still refer to the shared cache, and that needs a look. The header then includes calendar/Calendrier.h in place of shared/Contexte.h. I'm choosing this over keeping Contexte with narrower use, because a narrow signature makes the dependency explicit. For the intercalary month, TrouveMoisLunaire keeps a local and returns it in MoisTrouve, defaulting to -2. It gets the value from CalculeMoisIntercalaire through a small lambda that passes on errors. That beats a mutable field in the context. The include of PilierAnneeEtude.h no longer appears to be needed there.

Everything downstream has to switch too. That covers DateZhongQi, DateSaisonCardinale, PlacePointsCardinaux (which takes const Calendrier& in the seasons file), JoursSolsticeNouvelleLune, AccordeAuxLunaisons and every caller that now has to build or forward a Calendrier. Tests should pin down that results stay the same after the switch. They should check that the cache still hits across calls and is reset when options change via accorde. They should also check that the intercalary month reported is -2 when none is decided, and matches the last year decided otherwise.